The address book can only be exported from the desktop window, where "Adressdatei exportieren" puts it on the clipboard. Scripts and scheduled jobs have no way to get the same tab-separated text. We want a korvo command-line option that prints the whole address book to standard output, in the same format as the clipboard export. It should use the usual exit codes and be listed in --help.

Today CommandLine::parse recognises only --db-info, --upgrade, --demo, --help and --version. Any other argument gets the "unknown option" error. When more than one command is given, the error message lists the allowed ones. I am adding --export-addresses as a new Command value, ExportAddresses, set through setCommand like the others, so the existing commands counter also catches it when it is combined with another command.

The "give only one of" message has to name the new option, and the line is now long enough that I split it. The help text needs an entry for it. Its name is too long for the option column, so the description starts on its own indented line. The help should say what the output is: tab-separated, UTF-8, lines ended by a carriage return, the same as "Adressdatei exportieren" puts on the clipboard. Scripts can then handle the CR endings. runBatch dispatches to the export.

Tests should pin down:
- parsing --export-addresses on its own;
- the conflict error when it is combined with, say, --demo;
- the help listing it.